The evaluation controller can only report whether a run is going and cancel it. The app cannot start a run over a chosen folder of scenarios, show a status line, or point to the last report. The UI needs all three from one place.

Today EvaluationController exposes only running() and cancel(). Whatever starts a fictional evaluation run and tracks its outcome lives outside this interface, so views have nothing common to bind to. I want the abstract controller to own the whole run lifecycle. chooseAndRun takes the AppModelServices and an EvaluationVariant, asks for a scenario folder and starts the run. status() gives the single status line. lastReport() returns the path of the last finished run's report. A constant initialStatus gives every implementation the same text before any run. The variant type probably comes from evaluation_report.h, so this header includes it.

The contract needs exact comments. A run counts as running from its start until its report is written or refused. lastReport is empty while a run is going. chooseAndRun does nothing while a run is going. cancel still writes the report. The stub controller elsewhere has to implement the new pure virtuals with inert defaults, returning initialStatus and no report. Tests should pin down that a fresh controller reports initialStatus with no report. They should also check that a second chooseAndRun during a run is ignored, and that a cancelled run still leaves a report path.